The program always follows the desktop's colours and style. On some desktops this gives poor contrast, and users cannot choose a light or dark look that stays the same everywhere. The View menu should offer a Theme submenu with System, Light and Dark. Switching should recolour the tree and the description at once, and the choice should be kept.

At present BuildMenus fills each top-level menu from the entries table, and the View menu holds only Word Wrap and Font. The theme actions come from the TV action list, with handlers in a separate theme-commands unit. What the menu builder needs is a cascading Theme submenu under menuView, placed after the existing entries. I plan to find menuView by object name among mainMenu1's children and add the submenu there rather than extend the flat entries table, because that table only lists leaf actions.

The submenu and its menuAction both get the object name miTheme. They also get the same "menuEntry/menuView" property that the other menu entries appear to carry, so the menu-order test can list "miTheme miTheme". The three actions are then filled with the existing fill helper. The title goes through QCoreApplication::translate, which needs an extra include. Tests should check the order of menuView and miTheme and that the theme actions are checkable.